The test OneRequestGivenBackOneLineThenTheWholeSuccess in ActingTaps is flaky on slow machines. It delays the fault by a fixed 2000 ms and hopes the three taps land before the 500 or drop comes back. When they don't, the third tap counts as a new one and the test fails. The fault should arrive only after all the taps are in, however slow the machine.

Right now ScriptedFault takes a delayMs and sets it on the scripted 500 or drop reply. The test passes 2000 so that the second and third taps land while the first request is still in flight. The old comment admits that three taps 100 ms apart on the held clock have already taken over 400 ms of real time. Any fixed delay is a guess against machine load. Raising it only slows the test, and it can still lose the race.

I want the fault held on an open connection until the test says go. So ScriptedFault takes a Timing that is either AtOnce or HeldUntilReleased, and the reply gets a held flag. release() scripts the plain reply so later requests get it at once, and then lets the held one out through the server's releaseHeld(). A stall is never held. heal() must also release held replies so that a test which returns early leaves no connection hanging. The server side has to support held replies and releaseHeld(), which still needs a look. In the test, release() goes after the taps and after payByTaps for the afterPayment case. The test must still confirm that one toast appears, the overlay clears, and no second request or line follows.